Data Matrix presets are not wired up yet. The preset file table still lists QAVI5_PST_DataMatrix.txt (with its QAVI4 legacy name) as pending, so Data Matrix settings cannot be saved, loaded or reset to factory values the way QR and PDF417 presets can. Now that the symbology can be generated, its presets should work like the others, including picking up the older QAVI4 file.

In the preset file table, QR and PDF417 each have a full row: file name, legacy file name, write, read and factory-reset operations, the block size from sizeof of their params struct, a true flag and kPresetRecordMaxBytes. Data Matrix still sits on Pending with only the two file names, so nothing reads or writes its preset file. The symbology table is gaining a real Data Matrix row whose writePreset and readPreset are WriteDataMatrixPreset and ReadDataMatrixPresetOf. The preset side has to use the same functions, or the two tables would disagree about the record format.

I give Data Matrix a row shaped like QR's, because it also has a QAVI4 legacy file, unlike PDF417's empty one. That means including the Data Matrix params-ops and presets headers and passing SetDataMatrixFactoryValuesOf and sizeof(DataMatrixParams), with the same true flag and record limit. I still need to check that the presets header really declares those three operations with the table's signatures. A test should save a Data Matrix preset and read it back. It should also check that a QAVI4_PST_DataMatrix.txt file is still picked up, and that the factory reset fills the block.